A SQLite connection cannot hand out a bulk loader of its own. Asking its class for a loader class gives nothing usable for SQLite, so anyone who wants to push rows into a SQLite table has to assemble a loader and its command by hand, as our tests currently do. The SQL generator tests on SQLite have a related gap: they run over a hand-described record set instead of one that SQLite actually opened. The SQLite connection should supply a proper loader, and these tests should exercise the real SQLite loader and real record sets. Otherwise what users get goes untested.

Right now the loader test builds its own `TLiteSimpleLoader`. It derives from `TCRSimpleLoader`, overrides `CreateCommand` to make a `TSQLiteCommandClass` command, and comes with a small class wrapper, `TLiteSimpleLoaderClass`. The test then casts the loader to `TCRSimpleLoader` to read the prepared INSERT. The comment on `TSQLiteConnectionClass` says its loader class "comes with the loader", so the connection itself never answers `GetLoaderClass`. That is the missing piece. Once `TSQLiteConnectionClass::GetLoaderClass` returns `TSQLiteLoaderClass::Instance()`, the test can ask the connection's own class via `connection->ClassType().GetLoaderClass().Create()`. It then casts to `TSQLiteLoader` to check the SQL, and the hand-made subclass goes away. The expected statement stays `INSERT INTO [my table]([a"b],[order]) VALUES (?,?)`, and the later rows still have to stop at the duplicate unique key. That keeps the quoting of hostile names and the fail-on-row-three behaviour pinned down on the real loader.

The generator fixture has a similar weakness. `LiteFixture` creates a real table, but the record set is a `TLiteDialectRecordSet` fed a `TTestResult` with hand-listed columns and a fake "SELECT * FROM T". Nothing checks how a genuine SQLite record set describes its fields or its updating table. I want the ordinary tests, `TableT` and the hostile-names test, to open a real record set over a SELECT through the shared lite record set support. They would give the updating table and key field as properties.

I am keeping the recording dialect record set rather than dropping it. `NamesThatTryToEscape` describes columns the table does not have, names built to break out of their quotes. A real record set could never produce those. So the fixture gets two constructors: one taking a select, table and key, and the old one taking a column list. They share `OpenTable` for the DDL and rows and `Describe` for setting `prUpdatingTable` and `prKeyFields`, opening the record set and building the generator. The member `rs` then has to be a plain `std::unique_ptr<TCRRecordSet>`. For the dialect path I call `SetResult` through a cast before moving the record set in. The old constructor takes its key from the first column, as before.

Switching to real record sets changes the expected text. A real SQLite record set knows which schema its table lives in, so the generated UPDATE and DELETE come out qualified: "UPDATE main.T", "DELETE FROM main.T", and "UPDATE main.[my table]". That is what users actually get, and the statements still have to run against the table and reach the right rows. The tests check that through `Contents`.

The hostile-names case needs care. The table is created with double-quoted names, while the updating table and key are passed bracket-quoted as "[my table]" and "[order]". The generator must still recognise the key and emit `[order] = ?` in the WHERE clause, and the field names the record set reports, such as `a"b`, must still match what `Set` looks up.

The assertions should fix the schema-qualified statement text on these tests. They should fix the row contents after each UPDATE, INSERT and DELETE on real record sets, and the escaping behaviour on the described-only record set. For the loader, the test should confirm that the connection's own loader class yields the SQLite loader with the right INSERT, and that rows land until one violates the constraint.